The curl-based HTTP connection behaves differently from the platform it stands in for. The resolve and connect limits are added together into one libcurl limit, so either phase can eat the other's time, and when either limit is 0 libcurl's own 300 s limit still applies. The proxy bypass list is not honoured the way the platform honours it. A bare IPv6 host and port 0 do not give a usable URL, and a name that fails to resolve raises an unclear error. Each phase should be limited on its own, and proxy, host, port and path should behave as on the platform.

Today CurlConnection keeps a base_url_ built from the scheme, the host and port & 0xFFFF, and BeginRequest takes a CurlTimeouts of four millisecond fields. For the connect phase, ConnectPhaseLimit adds resolve and connect into CURLOPT_CONNECTTIMEOUT_MS. If either is 0, it returns 0, so there is no limit of ours and libcurl's own 300 s limit is all that remains. Send and receive appear to be timed against last_progress_. So a slow resolve uses up connect time, and "no limit" does not really mean no limit. Port 0 goes into the URL as ":0" rather than the scheme's default. A bare IPv6 address goes in without brackets. Proxy handling follows libcurl's defaults, not the platform's rules.

I want each phase watched on its own. The request limits should come from a shared watch type, with a RequestWatch member kept on the connection, in place of the CurlTimeouts struct and last_progress_. To tell resolving apart from connecting, I need to know when the socket opens, so I add an OnSocketOpened callback and a socket_opened_ flag next to connected_. libcurl's own connect limit is set to INT32_MAX, kNoConnectLimitMs, so it stays out of the way and my checks after every poll decide instead. I thought about keeping the summed limit and only mapping 0 to "huge", but that would still blur the two phases, which is the real complaint.

For proxies, the header comment should state the rule. A named proxy is used unless the bypass list names the host, and in that case the environment is not read. Without a named proxy, the environment applies as libcurl reads it, and the bypass list is ignored. A SetProxy helper applies this and returns the proxy in the way. That tells me two things. First, whether the connection is direct_, meaning I resolve the name myself. With the environment's proxy it is false, because libcurl decides the exceptions. Second, what target_prefix_ should be. Through a plain HTTP proxy, the request line needs the absolute form. A SOCKS proxy, and probably an HTTPS tunnel, relays the connection as is, so the prefix stays empty. Because the path now goes on the wire exactly as given, I build request_target_ myself. The caller must pass a path starting with "/" and holding no blanks or control bytes. Escaping moves up into Execute through the request-path code, and the host is checked before any traffic.

Smaller points. The wire port keeps the low 16 bits and maps 0 to 443 or 80. URL hosts get brackets when they are bare IPv6 addresses. A failed resolve of the host or the proxy maps to ENXIO and raises EOSError with libcurl's own text, and the header comment should say this. SetMethodAndBody now reports whether libcurl posts the body as fields. In that mode libcurl would add its own content type, so SetHeaderList takes posts_fields and probably suppresses that header. The chrono include goes away from the header, and request_watch.h comes in.

Callers that build CurlTimeouts need to move to the new limits type, and that needs a look wherever the connection is created. The header comments on host, port and path should match what the constructor and TWinHttpAPI now enforce.

Tests should pin down the following. A listener with a full queue, which never answers, hits the connect limit and not a resolve or receive one. A listener that accepts nothing but has a roomy queue hits the send or receive limit. A limit of 0 really waits past where the old code gave up, which may be impractical to test. Port 0 reaches the default port. An IPv6 loopback host works. An unresolvable name raises ENXIO. A bypassed host goes direct while others use the named proxy, with the absolute-form request line.